Parsing date text through the ICU-backed date text service builds a new date formatter on every call, so locale data is loaded again each time. Callers that try many patterns, or parse many strings, pay that setup cost over and over. Parsing should give the same results, just without the repeated setup.

Right now IcuDateText::parse calls utcFormatter(pattern, true) on every call and throws the SimpleDateFormat away at the end. Building a SimpleDateFormat pulls in the locale's symbols and calendar each time, and that is where the expense comes from. My plan is to keep one parsing formatter in the object, create it lazily on the first call, and after that call applyPattern with each new pattern. I think this is equivalent to a fresh formatter because applyPattern resets whatever the pattern controls, and parsing probably keeps no state between calls. Still, I should confirm that utcFormatter sets nothing per pattern beyond what applyPattern resets, such as leniency or the time zone. If creation fails, the method returns nullopt as it does today.

The header needs a private unique_ptr member and has to include smpdtfmt.h. It also needs a destructor declared there and defaulted in the source file. The object is now stateful, so it is probably not safe for concurrent parse calls, and callers should be checked. A test should parse alternately with two different patterns, one of them containing a zone field, and check that the results match what a fresh formatter gives.